The Python module can give each point's k nearest neighbours, but it has no direct way to ask for the closest pair of a point set. Today a caller has to run `knn` with k = 1 over every point and scan the result, and picking among equal distances is left to them. I want `closest_pair(points)` to return (squared length, i, j) with i < j. On ties it should always pick the same pair, the first in (squared length, i, j) order, so results are reproducible.

Right now `KNearestNeighbours` builds a bucket tree with a local bucket size of 32 and runs `NearestNeighbours` over the tree-ordered points. I want the closest pair to reuse that machinery, so I am moving the bucket size into a file-level `kBucket` that both callers share. `ClosestPair` builds the tree itself and runs `NearestNeighbours` with k = 1 into two plain arrays, `pos` and `squared`, indexed in tree order. Then `p.id` turns each row and its neighbour back into input indices, which I order as (min, max) and keep the least under (squared, i, j). I skip calling `KNearestNeighbours` with k = 1, because building its output rows only to scan them again adds work for no gain.

This is correct because each endpoint of the closest pair has the other at its nearest distance. The deterministic tie-break also needs each point's reported neighbour to be the smallest index among equals, and I still have to check that `NearestNeighbours` does this. The binding checks n >= 2 before the call. In the same binding file, `knn` loses its `squared` option, which needs a signature, comment, body and binding argument update. Tests should compare against brute force on random inputs, and cover duplicate points (length 0), several equally short pairs, and n = 2.